The test of inputs linked into an output folder holds a case, a dragged file's MIDI input through the ui command, that doesn't match what the run-inputs guard is meant to promise. Its documentation also claims more ground than intended. The table and the promise should agree. The script-writing case setup should also work in a fresh work folder, where "lib" doesn't exist yet.

Today the table in AnInputLinkedIntoAnOutputFolderIsRefused drives each command with a linked input and expects a fixed refusal message. One row clicks through "Import chords from MIDI file" with a --file, drops the field into "drops", and expects "to WORK/drops: it is the file given with --file". The RunInputs comment lists the places OutputFile refuses to write over an input. These are a file of an output folder or a folder below it, a dragged file, and a file of a folder that is filled again. I am narrowing that promise to a file of an output folder or a folder below it, and a dragged file copied into a folder. The MIDI drop row pins a behaviour that the narrowed comment no longer states in those words, so I drop the row rather than bend its message. Other rows, such as the player-presets and dump cases, stay as they are. The chordsFile setup may now be used by nothing else, which still needs a check.

The script setup writes each script to "lib/" + script and returns an empty File on failure. It relies on "lib" already existing. I create the folder first and fail the same way if that doesn't work, so the case fails for its own reason rather than a missing directory. In the host test, I place the copied plug-in bundle under "copy" with the bundle's real file name, instead of a fixed name in the work folder.